The expense summaries hard-code their workbook names and row positions: the template and copy file names in one place, the first data row, insert row and prepared-row count in the printing code. Other reports do the same. One shared description of each report workbook is wanted, so a template's layout is changed in one place.

Today `templateName` returns FDReport2.xls for the account kind and FDReport1.xls otherwise. `copyName` returns FDReport1_p.xls for the department kind and FDReport2_p.xls otherwise. So Output and Item fill the FDReport1 template but save as the FDReport2 copy. `printSummary` passes 7, 26 and 5 as literals for every kind. I will add a `frame(Kind)` lookup into the shared template frame table: FDReport1 for Department, FDReport2 for Account, and the mixed FDReport1-into-copy-2 entry for Output and Item. I will write it as a switch with every enumerator listed rather than a ternary, so a new Kind shows up at compile time instead of quietly taking a default.

I keep `templateName` and `copyName` as thin wrappers over the frame, because other callers probably still use them. The printer will take `insertAt`, `prepared` and `firstRow` from the frame. Since all kinds used the same literals before, I need to check that the three table entries carry 7, 26 and 5. A test should pin, for each Kind, the exact file names above and those row numbers.